The patcher cache, which records the index of the last patch applied, is written straight over the existing cache file and never flushed to disk. If the patcher crashes or the machine loses power while it writes, the cache can be left truncated or unreadable, or the new index can simply vanish even though the patch's files are already in place. Patch application now guarantees its files are durable before it reports success, so the record that a patch was applied should be equally trustworthy. Recording it must either fully replace the old record, durably, or leave the old one intact.

Today `write_cache` opens the cache path itself with `platform::WritableFile::create` and writes the JSON record in five pieces: the opening brace and quote, `kIndexKey`, the closing quote and colon, the digits and the closing brace. A failure partway through returns an error but leaves a partial file where the good one used to be, and even a fully successful write has no sync. So a crash can lose the new index or leave a file that `read_cache` cannot parse. Since `apply_patch` now makes everything a patch wrote durable before returning, the caller that records the patch as applied needs the recording to be just as durable and atomic.

I write the record to a sibling file, the cache path with ".tmp" appended, sync it, and only then rename it over the real path and sync the containing folder so the new directory entry is durable too, using "." when the path has no parent. The file is moved into a helper so it is closed before the rename, which is probably required where renaming over or from an open file fails. Building the whole record once with `fmt::format` gives a single write instead of five. I keep the "Failed to serialize patcher cache" context, now wrapping write, sync and rename failures. On any failure I remove the temporary file and ignore errors from that removal, so nothing stray is left behind, and the old cache stays untouched unless the failure came from syncing the folder after the rename.

A test should check that the written file reads back through `read_cache` with the right index, that no ".tmp" file remains after success, and that when the write or rename fails the previous cache content survives and the temporary file is gone. Unlike `apply_patch`, this path calls `platform::sync_to_storage` directly, so a test cannot yet observe the syncs.